The report command can print the solar flux, but nothing in it tells a script that the flux is unusual. Someone running it from cron wants a non-zero exit when the chosen observation's flux at one frequency goes over a fixed level in sfu, or rises by some percent over its recent median in the archive. The full report should still be printed, so the cron job can keep it. A real failure must still leave standard output empty and stay distinct from an alert, so a wrapper can tell "done", "alert" and "broken" apart.

Today the product report reads a file or fetches one, can archive it with --archive, and prints the formatted report. The only exit codes are 0 for done, 1 for a failure, and 2 for a usage error. The main program prints the buffered report only when the status is 0, so any non-zero status means standard output gets nothing. Two options would cover it: a fixed-level alert, --alert-above SFU, and a relative one, --alert-rise PERCENT, measured against the median of the 30 days before in the archive. Since both must coexist with a kept report, they need their own status, 3. Main then has to print the report on 3 as well and return that status after a successful write, not 0.

I could have made an alert a line on standard output, or reused 1. But a cron job that writes to a .new file and renames it only on success needs the exit code to carry the alert, and a shell test of 0 or 3 keeps the file. For the same reason a failure while checking, such as no archived value in the window, has to outrank the alert and return 1 with empty output. The report path checks alerts after archiving and before printing, and --quiet returns the alert status too.

The usage rules change. --database used to go only with --archive. It now also goes with --alert-rise, because the median comes from the archive, and the message has to say so. An alert needs exactly one frequency in --mhz, and --mhz in the default mode only makes sense with an alert. Both limits must be numbers above zero and below 1e12, so "x" is a usage error with status 2. The help text should list the new options and spell out all four exit statuses.

On edge cases, the level check is strict. A flux exactly at the limit does not alert, so 100 sfu with --alert-above 100 exits 0. A rise with no archived value at that station and frequency in the window is a failure, and the error line names the station, frequency and the time it counted back from. --observation N picks which observation is judged; otherwise it is the newest.

For tests, I want a table row for each path. One alerts above 90 at 1296 MHz and expects status 3, the whole report on output, and the alert line. One sits right at the level and expects 0. One checks a rise against an archive that was first given an older copy of the file, shifted a day with lower fluxes. That needs a "before" command in the row, run against a fresh archive that is removed for every row. Others cover a missing archive value and a missing --mhz. The row runner gets a small helper that substitutes the database path, so the import and the report share it.

Finally, a cron test should run the real binary through sh with the redirect-and-rename line. It should check that status 3 and 0 both leave a JSON file that starts with the Learmonth station, and that a usage error, status 2, leaves none. That pins down the main program's printing rule, which the in-process tests cannot reach. It probably needs a compile definition for the binary's path.